Every update announcement currently goes out twice: once through the store's `annoncer` closure and once through the Qt signal `VaviVaVidStore::annonce`. Announcements should reach listeners through the closure alone. The tests should stop depending on the signal and still check exactly what the closure received.

Right now `annoncerEtEmettre` returns early if there is no `annoncer` closure. Otherwise it keeps a `QPointer` guard, copies the closure, calls it, and emits `annonce` if the store still exists. Both `notifierNouvelles` and `autoHomebrew` call it. So there are two routes for the same message, plus a guard that exists only so the emit is not done on a destroyed object.

I'm dropping the emit and the guard. The function now only forwards to the closure, so I rename it `transmettreAnnonce`. I keep copying the closure first, because the closure may replace itself while it runs. I update both call sites. The signal declaration itself probably has to go too, and any other listeners to it still need a look.

In this test, the `QSignalSpy` and its three comparisons go away. In their place I check that `banc.annonces` holds exactly two entries, so nothing extra reached the closure. The `disponibles()` checks still pin down the content. The auto-Homebrew test drops its spy the same way. It already compares `*m_banc->annonces` to the single `autoFaite` entry.